Two slope routines in the curve evaluator, interiorSlopes and directSlopes, each set up their own private copy of the same two-lane double vector type and the same unaligned-load helper. directSlopes repeats the vector type, and interiorSlopes also has its own mask type. This duplication invites drift: if one copy changes, the per-lane rounding guarantee the routines rely on could quietly differ between them. I want one shared definition of the vector types and of loading two doubles. The arithmetic and its results must stay exactly the same, and the next vectorised routine should not have to copy these again.

Right now interiorSlopes declares V2 as a 16-byte vector of doubles and M2 as a 16-byte vector of longs inside its body. It also defines a lambda `load` that copies two doubles from a pointer into a V2 with std::memcpy. directSlopes declares the same V2 again and has an identical `load` lambda. Both routines lean on the same property: each vector lane rounds exactly as the scalar operation would. That property belongs to the type, so it should be stated once, next to the type, not in two function bodies.

My plan is to move V2, M2 and a free function LoadV2 into the anonymous namespace at the top of the file, beside tScratchPool and TakeScratch, and put the per-lane rounding note there. In both routines I set `auto load = LoadV2;`, so the loop bodies that call `load(...)` stay as they are. I could instead rename every call site to LoadV2. But binding the local name keeps the change out of the dense arithmetic, and a function pointer that holds a known free function should inline the same way the lambda did. Since LoadV2 lives in the anonymous namespace, it has internal linkage and adds no new exported symbol.

Edge cases are few. memcpy keeps the load free of alignment and aliasing assumptions, as before, so callers can still pass odd offsets such as `i - w`. M2 is used only in interiorSlopes, but defining it at file scope costs nothing and keeps the mask type next to V2. The memcpy needs <cstring>, which the file probably already includes because the lambdas used it. Still, I'll check that the include sits above the new definitions.

interiorSlopes and directSlopes must produce identical output to the previous per-routine versions and to the scalar cacheSlopes and computeSlope, respectively, on the same data. That includes runs with an odd tail, where the 2-wide and 4-wide loops leave leftovers. A benchmark of the full evaluation pass would also confirm that going through a pointer to LoadV2 costs nothing.